The about-and-guide source, like much of the code base, does not follow one consistent layout. Some lines run well past the width used elsewhere: the guide path building, the missing-guide warning, the open-year line in the about text and the default guide opener. Short bodies are crammed onto one line, such as the `Text()` accessor. Include order also differs from file to file. I want this file, and its neighbours, brought into a single consistent style so diffs stay readable and reviews stop getting stuck on layout. Nothing the program does, shows or says may change.

This file currently holds several one-liners that run wide. `GuideOpener` is defined as a lambda on a single line. `GuideFile()` builds both the installed path and the build-folder path in one long `QDir::cleanPath` expression each. `OpenGuide` passes a long Thai warning and `parent` on one line. The about dialog appends the open fiscal year behind an `if` on the same line. `TAboutFrm::Text()` is a one-line body. None of this is wrong in behaviour. It is simply inconsistent with code elsewhere that already wraps, and the same kind of drift probably exists in the data-module and backup sources and in the tests.

I am doing this as a whole-file layout pass rather than hand-editing a few lines. Piecemeal fixes would leave the next edit free to drift again. What matters is that every wrap is purely whitespace. The expression `TDatFrm::ProgramFolder() + "../doc/orvanta/" + GuideName` must keep its operands and order. The Thai message text in the missing-guide warning must stay byte-for-byte identical, with the `%1` and the native-separator conversion in place. The `if` guarding the open-year line must still guard only that one statement once it is split over two lines. The Thai string literals are multibyte, so the breaks around them may look uneven. I should not change a literal just to make it fit.

The related test sources get the same treatment: long `QCOMPARE` calls are wrapped and includes are sorted. When I wrap the expected about text there, the concatenated literal and its `.arg(...)` must stay exactly as they are. The tests need no new assertions. The existing ones already pin down the behaviour that must not move: the full about text and the `Label1` label, `GuideFile()` resolving to `../guide/orvanta-guide.pdf` from the build folder, the opener receiving the local-file URL, and the exact Thai warning when the guide is missing. If they all still pass unchanged, the reformat is behaviour-neutral.